The weak-facts page has a fact map, but it covers only multiplication and division: the 2–9 by 2–9 times table. A teacher whose pupil drills addition or subtraction gets no fact map showing which sums or differences are known, which are still being learned, and which are slow. The map should also cover the sums and differences of 1–10 by 1–10. Each cell should name its fact correctly, for example "8 + 5" or "13 − 6". Headers should say what each row and column stands for. Tooltips should give answer counts in grammatical Russian.

The heat map model now holds a fixed FactTable, which is TableSize by TableSize and starts at TableFirst. It stores that table in table_. Every place that counts rows and columns uses those constants. Fact() builds only two kinds of problem text: division as "a·b : a", and everything else as multiplication. headerData only knows about divisors, quotients and factors. So an addition or subtraction model cannot exist, because the shape and the wording are both tied to the times table.

A SumTable already exists, along with SumFirst and SumSize, covering 1–10 by 1–10. What is missing is a way to feed it to the model. One option is a second model class for sums. That would copy the colouring, tooltips, accessibility text and view setup, all of which are the same. I would rather keep one model and pick its bounds from the operation in the constructor. Multiplication and division use TableFirst/TableSize. Addition and subtraction use SumFirst/SumSize. The two table types have different compile-time shapes, so the model can't hold either one directly. Instead I flatten whichever table arrives into a std::vector<FactCell> stored row by row. A small template helper does this, and two Show overloads both call it. A Cell(row, column) accessor indexes row * size_ + column. The constructor sizes cells_ to size_ * size_, so data() is valid before the first Show. Public Table() gives way to Operation(), First(), Size() and Cell(). The view code and tests then read the shape from the model rather than from the constants.

Fact() becomes a switch on the operation. Subtraction mirrors division. The row number is the subtrahend and the column is the difference, so the minuend is a + b and the text is ProblemText(Subtraction, a + b, a). Addition and multiplication fall through to plain a, b. I pass operation_ through in every case so each sign comes from ProblemText. The headers follow the same scheme. Addition rows and columns are the first and second addend. Subtraction rows are the subtrahend ("вычитаемое") and columns are the difference ("разность"). These must match Fact(), or a screen reader would describe a cell one way and its row another.

In the too-few-answers tooltip, "всего N отв." is a clipped abbreviation. I replace it with Counted(..., nouns::Answer) so the noun agrees with the number. The page's tally text gets the same treatment, including a genitive noun after «из». The page view needs more than a model change. The view's minimum size was a fixed 330 by 230, which does not fit a 10 by 10 grid. I compute it from model->Size() instead. I also take a description string, so the accessible description names the right set of examples. Scroll bars are off and the sections stretch, so every row stays in view. The page still has to create addition and subtraction maps and feed each one its SumTable. That wiring needs a look where the page builds its maps.

Edge cases are few. dataChanged now spans size_ − 1 in both directions, which stays right for either shape. A SumTable passed to a times-table model would give a vector of the wrong length. The page must pair each model with its matching table, so I keep that pairing explicit at the call sites.

Tests should pin down several things. Size() and First() should be 8 and 2 for multiplication and 10 and 1 for addition. Fact() for subtraction should read as a difference, and for addition as a sum. The header tooltips for each operation should be checked. Cell(r, c) should match the table entry at [r][c] after Show, which catches any row/column transpose in the flattening. The too-few-answers tooltip should be checked with counts like 1 and 3 to confirm the Russian plural forms.